When the input contains many characters that the ANSI code page lacks, counting them is slow. A long Cyrillic text on a 1252 system makes the explanation ask the system about every single character, so large pastes and each keystroke lag. The count should stay exactly the same, but its cost should grow with the number of distinct characters rather than with the length of the text.

CountReplaced first does one NeedsDefaultChar call over the whole text. If that call reports a replacement, it walks the text by FirstCharacterUnits and makes one more NeedsDefaultChar call for every character at or above 0x80. In a 256 Ki character Cyrillic text that is one system conversion per character, although the text repeats only a few distinct letters. Whether a character needs the default character depends only on the character, so the answer can be stored. The code units inside the BMP index a table of 0x10000 one-byte verdicts: unknown, kept or replaced. I ask the system only when a verdict is still unknown. A hash map would also work, but a flat 64 KiB vector is simpler and faster, and it is allocated only after the early return, so texts the code page holds in full never pay for it. Surrogate pairs are rare and cannot index the table by one unit, so they still go to NeedsDefaultChar every time. ASCII still skips the call.

The count must match the old count exactly. A test should cover repeated non-ASCII characters, both kept and replaced, and a surrogate pair. The keystroke benchmark should gain a Cyrillic input next to the ASCII one, so that this cost becomes visible.